The picture-file reader has two faults. When a path with a folder does not exist, it quietly reads a different file of the same name from the working folder. When neither exists, the error names that working-folder file instead of the path the user gave. The user's chosen file should be read where it is or refused, with the message naming that path. Only a bare name should fall back to the working folder. Separately, a one-byte file holding codes its extension's colour table has no colour for should be refused with an error naming the file, not shown as pictures.

Today `ELogoFile::SetFileName` looks up the native path with `FindFileNoCase`. If that fails, or the result is not a regular file, it always builds the working folder plus `ExtractFileName` of the path and tries that instead. On a second failure it reports that working-folder path followed by " not exist...". So "/nowhere/here.CX4" silently opens here.CX4 from the working folder. For "/nowhere/gone.CX4" the error reads as the working folder's gone.CX4, which is what the current test expects. I want the fallback only when `ExtractFilePath` of the native path is empty, and the message to name whichever path was actually tried last. I also want to split "not found" from "found but not a regular file", so a folder or FIFO is never opened. An open failure should carry the stream's own error text rather than a made-up "not exist".

The second problem is in `GetFrame` for one-byte records (`kind_ == 1`). The code is taken straight from the data and looked up in the table for the extension. A code at or past `bytePalette.size()` means the file was written in another colour mode than its name says. It probably comes out black now, and it should raise `EReadError` naming the path. Refusing is better than guessing a mode from the data, because the extension is the only statement of the mode we have.

The existing refusal test needs new expectations. The missing-folder case now names /nowhere/gone.CX4. A bare "here.CX4" falls back with no messages and no problem. "/nowhere/here.CX4" is refused with exactly one message naming it. A new table-driven test writes single-pixel records and checks the boundary on both sides: 3 reads and 4 is refused for CX4, 8 reads and 9 is refused for CX9. It also checks that a code of 255 reads in CRGB and that CXX accepts a small code. For each refused case it checks that the exception text contains the file's path.